Formula evaluation trusts note files too much. When an item's stored value has the wrong JSON type, such as text where a number belongs or a number where a time belongs, reading it throws instead of evaluating. Adding a huge number of seconds to a time overflows or lands past the last valid day. Wrong-typed values should read as 0 or the earliest time, and time arithmetic that leaves the valid range should give no result.

ItemValue turns each element of a number item with n.get<double>(). It turns each element of a time item with t.get<std::string>() before TextToTime. nlohmann::json throws a type error when the element is some other JSON type, and files are input we don't control. The time path already falls back to kEarliestTime when the text won't parse, so I'll give wrong-typed elements the same fallback. A non-number becomes 0, and a non-string time goes through std::nullopt into value_or(kEarliestTime), which shows as empty text. A test with a NumberRange holding {"three", 4} and a TimeRange holding {7, "2026-01-01"} should pin both: "Count + 1" gives 1 5, and the time list starts with an empty entry.

In Plus, for time plus number, b.numbers * 100 is cast to int64_t straight away. A number like 3.6e26 makes that cast undefined, and a large in-range value can still run past the last day. The only check today is moved < 0. I'll compute the moved value in double and accept it only if it is at least 0 and below (kMaxDay + 1) * kHundredthsPerDay. Written as !(a && b), the check also rejects NaN. Only then do I cast it to int64_t for TimeFromHundredths. The existing mismatch test should gain "Due + 2000000000000" and "Due + 360000000000000000000000000", both evaluating to nothing.